Downloads from the order server (catalogue trees, update manifest and files) and TecDoc requests now need the customer's login. The credentials must reach the order server's own address only, including when the TecDoc service is that address, and never any other host.

Today `TServerSettings` offers `BasicAuth()`, which returns the trimmed client number and the password, and `Url(path)`, which is `dbfd_prot + dbfd_addr + path`. The only check on who gets those credentials is per endpoint. Update and data-file jobs and `TTdSession::Fetch` build full URLs and send nothing. The TecDoc base can be a separate host, so attaching `BasicAuth()` everywhere would hand the password to a foreign server. I want one URL-based decision: a settings member `BasicAuthFor(url)` that returns the credentials only when the URL begins with `Url("/")`, and nothing otherwise.

Comparing against the prefix that includes the trailing "/" ends the authority there, so "host:port.other" or "host:port@other" do not pass. Comparing without regard to ASCII case covers host names. An empty `dbfd_addr`, or a URL shorter than the prefix, gets nothing. Parsing URLs fully would be heavier and offers more ways to get it wrong.

Callers set the result per job in `DownloadFiles` and pass it to `BinaryGet`, and they pass it into `TTDOnLineTable::Create` as an optional. The header needs `<optional>` and `<string_view>`.

Tests should pin down these cases: the own address, a case-only difference, the ".other" and "@other" lookalikes, a different host, a URL without the slash, and an empty address.